The compass node and the base scene manager each have their own copy of the logic that tells whether the viewer they point at still exists. The copies are identical. That check should live in one place, so both classes stay correct together and any fix is made once.

Today OivCompass keeps a raw SoWinViewer pointer plus the viewer's HWND, taken from getWidget() when setViewer runs. getViewer returns the pointer only if SoWinComponent::getComponent on that HWND still maps back to the same viewer. If no pointer or no widget was stored, it returns the stored pointer unchanged. The rationale is that the window goes away with the viewer and its handle is not handed out again. OivBaseSceneManager::setViewer and getLiveViewer repeat this code almost word for word, down to the same comment. I'm moving the pairing into a small watcher type, OivViewerWatch, in tav/OivViewerWatch.h, with watch() and get(). Each class holds one and delegates to it. The watcher has to behave exactly as before: a null viewer, a viewer with no widget, and a destroyed viewer must all give the same results.

In the compass, the watcher takes over m_Viewer itself. The constructor initializer then goes away, which means the watcher's default state must be empty. The scene manager still uses m_Viewer directly, so I'm only replacing its m_ViewerWidget with the watch and leaving m_Viewer alone. Tests should cover the get() cases: null before watch, the viewer while it lives, null after the viewer is deleted, and null after watching nullptr.